The Windows service has no SIGTERM, so it cannot stop the Java server the way Linux does. It needs a stop that still runs the Java side's shutdown hooks, ends with the same 143 status, and lets the host act just before the process ends. This should be proven on a real JVM, not only on the fake one.

Today only signals stop the host, and StopSignalsRunTheJavaShutdownHooks covers that. For the service I am adding a stop that calls System.exit with the Linux SIGTERM status from a host thread, and a start variant that passes an exit hook to the JVM as its "exit" option. The fake JVM tests check the order of these calls, but only a real JVM shows that the "exit" option is accepted, that the hooks run in that order, and that the listing of JVM options does not show the hook's address. So I am adding a probe program, whose path the build passes in as VESK_STOP_PROBE, and one test in the VeskLaunch fixture that drives it. The build files need that probe target and the define.

The test runs the probe through /bin/sh with ENTRY_CLASS vesk/test/ShutdownEntry and sends stdout to out.txt. It checks three things. The process ends with status 143. The second-to-last log line is ShutdownEntry's "parando" message, and the last is "exit hook 143", so the Java shutdown hook runs before the exit hook. The stdout listing has exactly five tab-indented lines, so the unlisted "exit" option adds none. The probe probably logs its exit hook's status itself, and I still need to check what it writes to stdout.